An export dry run (the preview) writes nothing, so it also misses the refusals the XML import format would raise, such as a line without a code. The user only finds out after confirming. The preview should show these refusals up front without writing anything.

Today XmlDocumentSink::Add builds the whole Fp element with an FpWriter, and that is where the format's refusals come from. It throws, for example, when a line has no code, before anything is written. Once the element is built, Add writes the bytes and counts the document. A dry run never reaches Add, so these refusals never show in the preview. The sink interface is gaining a Check that must report what Add would refuse without writing. For XML, the simplest faithful route is to move the building into a private Render that returns the GBK bytes. Add then writes Render's result and bumps added, and Check calls Render and throws the bytes away. Copying the validation rules into a separate checker would be another option, but copies drift apart. With Render shared, Check refuses exactly what Add refuses.

Check must not touch d->added or the output. Otherwise Commit's count against Begin's announced number would go wrong. The header needs the Check override and the Render declaration. The dry-run path in WriteToTxT has to call Check for each document when a sink is set. A test should pin down three things: a dry run with a line lacking a code reports the same refusal as a real export, a clean document passes Check, and nothing is written.